When an order or product run, attended or unattended, is ended by an error, the error goes only into the daily log file. The operator watching the window sees nothing of it. The error that ends a run should also appear in the window's log pane, so the operator notices the failure without opening the log file.

Today RunRecord::carryOut runs the steps. On any exception it appends the message under "error" to the DailyLogFile, then appends the summary, then rethrows. For a by-hand run the caller probably shows the rethrown error in an error box. For an unattended run the error likely goes no further, so the only trace is the file. A RunRecord also has no link to a pane of its own: appendLine and recordLines receive a pane from the caller each time.

I'll give the constructor an optional TextPaneView* errorPane that defaults to nullptr, so existing callers keep compiling and behave as before. In carryOut I'll compute the message once. If a pane was given, I'll write "---Error: <message>" to it through appendLine, so the line also reaches the file the way other pane lines do. Then I'll record the error and summary and rethrow. The order and product runs in TfMain still need to pass mLogs. A test should check that an unattended failing run leaves the "---Error: " line last in mLogs, while the file entries stay as before.